After a burn, the tray keeps being ejected in a background thread. While that happens, commands that use the recorder (Burn Now, erase CD-RW, eject, close tray) still run and use the driver at the same time as the eject thread. Until the eject ends, these commands should tell the user the recorder is busy and do nothing.

Right now burnNow, eraseCdRw, ejectCd and closeTray pass recorder_->driver() straight on, even when an eject started after the last burn has not finished. Only closing the window checks ejectPending, by asking message 161. So two threads can drive the same recorder. I'll put the check in RecorderSession, next to confirmExit, as recorderFree(prompter). It returns true when no eject is pending. Otherwise it shows a new OK-only information message, 3700, and returns false. Disabling the actions instead would need the UI to refresh when the eject ends, and a check at the point of use is simpler.

In MainWindow, a small recorderFree() wrapper also treats "no driver" as free. That way the existing no-driver messages in each command still appear. In eraseCdRw the busy check comes after the no-driver check. The test starts a pending eject. It then calls ejectCd, eraseCdRw and burnNow, checks that each shows 3700 and that burnNow does not run, and checks that closing still asks 161.